Test code depends on the UI's display strings for labels: failure messages and gtest parameter names come from `ui/ListTexts.h`. Each test cleans those strings up on its own. Tests should use their own stable, identifier-safe names for enums, so that changing UI wording cannot break or rename tests.

Right now the pulse-train test's `PrintTo` for `FormatWidth` calls `Name(c.format)` from `ui/ListTexts.h`. That makes the test depend on user-facing text. Other suites do the same. Their parameter-name lambdas also run `erase_if` or replace characters with `isalnum` to make those strings fit gtest's rules. They do not agree with each other: one drops the characters and another turns them into underscores. So a wording change in the UI would silently rename test cases.

I want one shared test helper, `test::IdName`, declared in `tests/CaseName.h`. It should already give identifier-safe names for formats, codes, pre-coding, data, filters and optional filter types. Every call site then calls it directly, the per-file `cctype` scrubbing goes away, and no test includes the UI header. In this file that means swapping the include and the call inside `PrintTo`. A check should pin down that `IdName` output is non-empty and alphanumeric for every enum value, and that it gives something sensible for unknown or empty optionals.